In the preferences dialog, a number typed outside a spin box's range is only caught and named later, when the value is checked. By then the field has quietly put back its old value. The field itself should refuse the out-of-range number on the spot, show the value it kept, and say which field and range it means, naming the field with its group. OK clicked on the way should stop so the user sees what is stored.

Today NewSpin stores the caption under a private kesCaption property and as the accessible name. FirstBadSpin walks the children looking for a spin box without acceptable input. SpinRangeMessage builds "caption: text / The value must lie in min..max" from that property. The prefs form uses the two helpers in CheckTypedValues, and it also installs an event filter on every spin box to catch the moment a bad value is put back. That splits the refusal between the form and this helper file. Moving it into TSpinEdit lets the field refuse and word the message itself, and the form only needs an OnRefused hook that remembers the refused spin for one event-loop turn.

So NewSpin should hand the caption to SetFieldCaption, which probably lives with TSpinEdit and records the caption, group included, where the refusal message can read it. FirstBadSpin, SpinRangeMessage and the property constant then have no users left and go, along with their declarations. The form's scan for bad spins also needs a look. Tests should pin down three things: a value typed out of range is refused with the field named, the old value shows again, and OK pressed right after it is stopped with focus left on that field.